Setting up the map's graticule is clumsy. Every place that reads or stores the graticule settings (start-up, the graticule option, option 330 "window from tests", and the contour pass in the map run) declares the same eleven loose variables and passes all of them, in order, to the graticule set-up routine. This is easy to get wrong and hard to read. I want the graticule's settings handled as one unit wherever they are read or stored, with no change in behaviour. In particular, option 330 must still take its window from the extraction bounds and keep the spacings, sampling, ticks, grid type and decimals.

Today each caller declares seven reals (latmin, latmax, lonmin, lonmax, latinc, loninc, ticsize) and four ints (npgrid, nptick, igrid, ndec), zeroes them, and calls sllgrid3 with a mode. In initialise the mode is passed through. The graticule option uses 2, and the contour block in map_run uses 3 only to get the window for contours1. window_from_tests is the fiddly one. It reads the extraction bounds with gscseistest into one set of window locals. It reads the current graticule with mode 3 into a second, throwaway set of window locals plus the shared spacings. Then it stores with mode 1 using the test bounds and the kept spacings. Two parallel sets of four names are a trap.

I will group the eleven values into a small struct with a set_up(int mode) member that forwards to sllgrid3, next to MapData. Its comment records what the modes mean: 2 and 3 fill the values, and every mode except 3 stores them. A free helper returning a tuple would still leave callers unpacking eleven values. The member keeps the fields addressable, so gscseistest can write straight into grid.latmin and its siblings. Because of that, window_from_tests needs only one instance. It reads with mode 3, lets gscseistest overwrite the four window fields, and stores with mode 1. This swaps the order of the read and gscseistest compared with today. That is only harmless if gscseistest and the mode-3 read don't affect each other. I think they don't, but I still need to check.

Once nothing in this file calls sllgrid3 directly, I can drop the projection/graticule.hpp include here. The definition of set_up, in the map-run source, must still see that header, and so must any other user, which needs a look. The contour block in map_run moves to the same struct. In initialise I keep iproj as its own local, because it belongs to sprojll2 and not to the graticule.

For tests, I want the driver to exercise option 330 on a fresh start with no data. The extraction bounds are then the whole globe, under Mercator. The test should check that no error box appears and that the graticule's "L" strokes span about the 17 cm box width. The Si-Sh run test can absorb the case with stress directions off, so three runs share one session.